The POSIX and Windows UDP socket implementations each carry their own copies of the same code: parsing and printing IPv4 addresses, the destructor and move operations, bind, looking up the local port, and the dotted-address check. These copies read nearly line for line alike, so any fix must be made twice and the two can quietly drift apart. Each platform file should keep only what really differs between BSD sockets and Winsock. Shared behaviour should live in one place, and every existing caller of the socket interface should keep working unchanged.

Today the POSIX file opens with an anonymous namespace that holds `fd`, which casts the stored `std::intptr_t` handle to an int, plus `toSockaddr` and `toText`. `toSockaddr` fills a `sockaddr_in`, maps an empty address to `INADDR_ANY` and otherwise uses `inet_pton`. `toText` goes back through `inet_ntop`. The file also defines the destructor, the move constructor and move assignment, `bind`, `localPort` and, at the bottom, `isDottedIpv4`. The Windows file defines the same `toSockaddr` and `toText` word for word, a `sock` cast in place of `fd`, and identical destructor, move and `bind` bodies. Its `localPort` differs only in using an `int` length where POSIX uses `socklen_t`.

None of that is platform-specific in any way that matters. The duplication exists because the seam was drawn at whole files, not at the calls that actually differ. I want two shared translation units. One is an address helper that both platform files include and that provides `toSockaddr`, `toText`, `isDottedIpv4` and a single `native(handle)` cast. On POSIX that cast yields an int and on Windows a `SOCKET`. The other is a common `UdpSocket.cpp` that holds the destructor, the move operations, `bind` and `localPort`. The header comment should say so, so that readers know where to look.

There is an obvious alternative: keep the helpers where they are and wrap them in `#ifdef _WIN32`. I don't want to do that. It would put conditional compilation into files whose whole point is to be the platform split, and it would leave the two copies side by side rather than making them one. The `localPort` length type is the only real wrinkle. The shared code probably needs a small platform-dependent alias in the address header, or it can use the `getsockname` signature through that header. I need to check that it compiles cleanly under both toolchains.

In the POSIX file, every `fd(handle_)` becomes `native(handle_)`. That touches `setsockopt` in the three option setters, `recvfrom`, `sendto`, `shutdown` and `close`. Because `arpa/inet.h`, `netinet/in.h`, `sys/socket.h` and `cstring` are no longer included directly, the address header has to bring in what the remaining code still uses: `sockaddr_in`, `AF_INET`, `SOCK_DGRAM`, `socket`, `setsockopt` and the address-conversion calls. `ifaddrs.h`, `net/if.h`, `unistd.h` and `cerrno` stay, for interface listing, `::close` and the EINTR retry in `receive`. The build files need the two new sources added for every target that links the socket code, and that is worth a careful look. On the Windows side, `setOption` and the other calls switch from `sock` to `native` in the same way.

The behaviour to preserve exactly has several parts. An empty bind address means any interface. `sendTo` still refuses an empty address. `toSockaddr` fails on text that is not a dotted IPv4 address. `localPort` returns 0 when the socket is invalid or `getsockname` fails. Move assignment guards against self-assignment, closes its own handle first and leaves the source at `kInvalid`. `close` on POSIX still resets `handle_` after closing. Since the destructor calls `close`, the shared destructor must resolve to whichever platform's `close` is linked. That works because `close` stays a member function defined per platform.

Tests should pin down these semantics rather than the file layout. Binding to port 0 and then reading `localPort` should give a nonzero port. Binding to a malformed address should fail. `isDottedIpv4` should accept a plain dotted quad and reject a hostname or garbage. A moved-from socket should report itself invalid while the target stays usable. A loopback `sendTo` followed by `receive` should report the sender as dotted text along with the sender port.